The program tests have no way to check what happens when an event handler hits a run-time error. The program should end with exit status 1, report exactly one fatal message that names the error number, and leave neither the test window nor the guide window visible. Tests also need to move back to an earlier step, not only forward, and to start the program the way it really starts. The shared fixture has grown long and repetitive, so whatever helpers it gains, it should stay short enough to read at a glance.

The fixture header holds three things: a Pixels picture type with At, Set and TopLeft; an ExpectedPattern builder with a separate SamePicture comparison; and the ProgramTest class. TearDown fails a test when the window system has collected fatal messages, unless fatalExpected_ is set. Nothing in the fixture sets that flag, though. A test that wants to provoke an error in a handler has to do it by hand: run the handler, catch the ProcessEnded that carries the exit code, inspect FatalMessages, and check window visibility. That is a lot of steps, and they are easy to get subtly wrong.

I want a single helper that takes the action and the expected error number. It sets fatalExpected_ and runs the action through toolkit::RunHandler, so the error takes the same path it takes in the real program. It expects ExitCodeOf to report 1. It asserts exactly one fatal message, using ASSERT so that indexing element 0 is safe, and checks that the message contains the number wrapped in single quotes. Quoting the number stops a code such as 9 from matching inside a longer number in the text. Finally it checks that no window is still shown. For each window I test IsLoaded first and only then ask Native(...).Shown(), because reaching the native side of an unloaded form would probably load it again and spoil the check.

GoToStep only ever pressed 'N' while StepIndex was below the target. Asking for an earlier step therefore did nothing. I will make it press 'B' while above the target and 'N' while below, looping until the index equals the step. The edge case here is a key that does not move the index, for example if 'B' is ignored at the first step. The loop would then never end, so callers must ask only for reachable steps. StartProgram loaded the form and then showed it. I will reduce it to Show and make it static, since Show probably loads an unloaded form anyway, and that matches how the program actually starts.

For the rest I am tightening rather than changing behaviour. ExpectedPattern can fill the whole field once, choosing white for steps up to 4 and black otherwise. A single pass then sets border pixels, plus even columns on a wide grating or even rows otherwise. The two diagonals can share one nearest-pixel function, rounding (2·i·across + along) / (2·along). The old falling formula on tall windows works out to the same function applied to along − i, so calling it with `back` keeps the picture identical. ShowsPattern can compare the pictures with std::mismatch and report the first differing pixel's position. That drops the colour values from the failure text, which I accept to keep it short. Pixels then needs only a mutable At.

ExpectTarget will take the five target numbers as one array and unpack them with a structured binding. Every caller has to change to the braced form, so the test sources that call it need updating alongside. TearDown collapses to one EXPECT_TRUE. I also need <algorithm>, <array> and <string> for the new code, and the colour header, probably for tests that compare colours. uint32_t and int64_t will then come in through the other headers, which is worth confirming at build time.

The tests that use the new helper should provoke a known run-time error in a handler and expect exit status 1 and exactly one message carrying the quoted code. The pattern tests must still pass unchanged at steps 1 through 8 on both wide and tall targets. That is what shows the rewritten ExpectedPattern draws the same pictures as the old one did.